In the SoundCardWatch header, trailing comments on member declarations are aligned inconsistently. In the Card struct they sit one column further right than a single pad requires, and in the private members they don't line up with the neighbouring knownRates_ comment. The file's comment alignment should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

This is whitespace-only. In Card, the comments after index, serial, name, rate and inUse all start one column past where the formatter puts them. The longest declaration, serial, has three spaces before its comment where two are enough, and the others are padded to match. In the private section, rateKnown_ and initialPending_ have their comments aligned among themselves, but knownRates_ sits between them with a longer declaration and a comment further right. An aligner that treats consecutive trailing comments as one block wants all three in the same column.

I'll shift the Card comments left by one column. I'll push the rateKnown_ and initialPending_ comments right to match knownRates_. I won't shorten any comment text or rearrange members. The result should be exactly what the formatter would emit, so no semantics change. Running the formatter afterwards should leave this file untouched, and the build should stay as it was. No behavioural test applies.